Building a JSON object from many members means adding them one by one with set, which probably costs more than linear time when there are many models in the config. I want a whole list of members to become an object in linear time, keeping the given order. A repeated key should end up as a read would leave it: its last value, at the place of its first occurrence.

Today applyConfig starts from an empty JSON::object() and calls set once for each configured model. Each set probably looks for an existing key first, so filling in many models grows worse than linearly. The reader already has what I need. Its mergeDuplicates walks the members once with an unordered_map of first positions. It keeps the last value at the first occurrence's place, which is exactly the rule I want. So I move it out of the reader's anonymous namespace into jsonimpl, declare it in the internal header, and reserve space in both the vector and the map. Then I add a JSON::object overload that takes a vector of members by value and runs the merge on it. The existing initializer_list form stays as it is.

applyConfig then builds a vector with one reserve and push_back calls and hands it over in one step. In the test I want one object built with key b, then a, then b again. It must encode in order as b:3 then a:2. An empty vector must still encode as {}.